The C++ sources do not follow one layout. Some declarations run well past the usual line width, namespace-closing comments use two spaces before `//`, and brace spacing in initializers varies. The code should follow one consistent style so that later diffs show only real edits.

Today the `ReasoningInput` constructor is declared across three lines, and the first of them runs long. The same holds for its out-of-line definition and for other headers and tests: `GeminiRequest::build` and `decode`, `rawValueTable`, and the `effortCases` table. The closing `}  // namespace norvail` uses two spaces. Braced initializers sit tight against their contents. I want to reflow everything to a narrower column limit, probably about 100 characters, use single-space trailing comments, and put spaces inside braced lists. I will run the formatter over the whole tree instead of hand-editing this one header, so every file ends up in the same state at once.

Nothing here changes behaviour. The parameter list keeps its names, types and order, and the doc comment about `expertiseProfile` stays as it is. The header and the definition must still match, so the declaration and the definition get reflowed together. No new test is needed. The check is that the project still builds and the existing tests, such as the effort table, still pass. A formatting check could keep the style from drifting again.